A saved FITS file's Camera keyword comes from a model name that the caller passes in when saving. It can therefore name whichever camera is selected at save time instead of the one that took the frame. The Camera value should come from the frame itself, recorded when capture started, just like the other capture keywords.

Right now SaveFits and SaveFitsWithHeader take a cameraModel string. It is passed down through SaveFrame and WriteFitsFile into WriteCaptureKeywords, which writes it as the Camera card. Every other capture keyword, among them EXPOSURE, OFFSET, TIME, DATE, Temperature and Presion Time, is read from the frame record's FrameHeaderValues. Only the model comes from the caller, so it reflects save-time state. I could keep the parameter and have callers pass the frame's model, but that leaves the same mistake open to every caller. Instead I'll read header.cameraModel in WriteCaptureKeywords and drop the parameter from the whole chain, including both public signatures and the header comment.

The header struct needs the cameraModel field, and whatever fills the record at capture start has to set it. That still needs a look. Every caller changes too: the test fixture's FillFrame and this benchmark's Frame() set record.header.cameraModel to "ZEV5" and drop the argument. The existing keyword-order test should still expect Camera as ZEV5, which now pins down that the value comes from the record.